The terminal ignores several queries that programs send to learn about it, so their replies never arrive. It does not answer mode requests (DECRQM), the version query (XTVERSION), status-string requests sent as DCS, or window size reports. It does not push or pop titles, and it does not handle the OSC commands that set, reset or query colors. Tools that probe the terminal wait or guess wrong. Each should get the standard answer, with pixel reports sent only when the host supplies a cell size. Pushed titles and kept DCS text must stay bounded in memory.

Right now the parser keeps only OSC text. It sends DCS, SOS, PM and APC strings into the same string state and throws them away, so a DECRQSS request can never be answered. A CSI with an intermediate byte goes to dispatchIntermediateCsi only when there is no private marker, so a "$p" mode request, with or without '?', gets no reply. There is no case for final byte 't'. The parser tracks nothing about titles, so it cannot push or pop them.

I will keep DCS text in the existing osc_ buffer, behind a dcs_ flag, and dispatch it on ST or BEL just as an OSC is dispatched. The buffer is capped at 32 bytes, which is ample for a DECRQSS request. If the text overflows I drop the whole request rather than answer a truncated one. A stringBell_ flag records whether the string ended with BEL, so replies can end the same way the request did. For DECRQM I read the first parameter as collected, unsigned. A value past the int range reports state 0, meaning unknown, and so does any mode the screen does not recognise. The prefix is chosen by whether '?' was present. XTVERSION answers only CSI > q with a selector of 0.

For window operations I answer 18 and 19 from the screen's rows and columns. Reports 14 and 16 need pixel sizes the parser cannot know, so the host has to supply the cell size through a callback. If there is no callback, or it returns false, nothing is sent, which is better than inventing a number. Titles 22 and 23 take a Ps of 0, 1 or 2 and ignore anything else. The stack holds at most 10 entries and drops the oldest when full, because a hostile stream could push endlessly. Popping an empty stack does nothing. The title setters in the OSC code have to go through one helper so the titles in force stay current. The OSC color commands also need set, reset and query handlers.

The tests should cover these points. On a 7×3 screen with 9×17 cells, the replies are 4;51;63 and 6;17;9. After 1000 pushes the stack depth is 10, and popping gives back the newest title first. Extra pops end at depth 0. Every known mode reports its default, and unknown modes report 0.